With no saved settings, the main window opens too small for the desktop's usual fonts: the tool bar does not fit and the hardware-info and actual-state lists are cut off below the log. Spare height goes into the actual-state list as empty rows instead of staying below both lists. Panels coloured with the window's own background get white text, which is unreadable on a light theme. The first-run window should show the whole tool bar and both lists in full, with the log above, and every label should stay legible.

Today SetBackground always sets WindowText to white, whatever colour it is given. That works on the dark or coloured status panels, but some callers pass the window's own Window colour, and on a light theme the text vanishes. I'll keep white for real accent colours and, when the colour equals the top-level window's Window colour, use that window's own WindowText. I compare against widget->window() rather than the widget's own palette, because the widget may already carry an earlier colour from a previous call. A palette-lightness check would be the other choice, but it would also change the text on accent colours that are meant to have white text.

The sizes come from the class constants. At 498 by 464 with a fixed 320-pixel state pane, the layout plainly fits smaller fonts than most desktops use. I'll raise the design size to 760 by 680 and give the state pane its own constant, StatePaneHeight at 480, so the splitter's setSizes and the header agree. The faults and state panes keep their two-fifths to three-fifths split of the width. lvActState currently has stretch factor 1, so it soaks up all spare height. Instead both lists get no stretch and a stretch item goes below them. That relies on AdaptHeight sizing each list to its rows, which I still need to confirm for both lists. I'm also changing the column set passed to With on both interfaces from ckParam and ckValue to ckValue alone. I need to check what With does with that set, probably column fitting or filling, and make sure the parameter names still show in full.

To test: start with settings cleared on a normal-font desktop. The tool bar should fit, both lists should show every row, and the blank area should sit under lvActState. Labels on the window-coloured background should use the theme's text colour, and the accent panels should stay white-on-colour.